Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id plus the test name or a counter, and delete it at teardown. The code is repeated, the naming is inconsistent, and it pulls in the POSIX `getpid` from `<unistd.h>`. I want all these fixtures to get a unique, self-cleaning scratch folder the same way, without platform-specific calls, so new tests don't copy the pattern again.

Today this threads fixture's constructor builds the folder path itself. It takes `std::filesystem::temp_directory_path()`, adds "kv-threads-", the pid from `getpid()` and the current gtest test name, then passes the result to `VirtualRemote::Open` along with the fake clock. The destructor resets watcher, room and remote, then calls `remove_all` with an ignored error code. The scenario, encoder and codestyle fixtures do the same thing with small variations: a static counter instead of the test name, an explicit `create_directories`, and a "kvlearn-" prefix. I'd rather move the folder into one shared `kv::test::TemporaryFolder` that each fixture holds as a member, giving only a prefix like "kv-threads". Fixtures then call `Path()` wherever they used the raw path.

Declaration order matters here. `folder_` comes before the clock, dispatcher and remote, so it is built before the constructor body calls `Open`. It is also destroyed after the remote, which the destructor already resets explicitly. The helper must make a name that is unique per fixture instance, not just per process. It should also tolerate a failed removal the way the ignored error code does now. Whether it creates the directory needs a look: the encoder and codestyle fixtures relied on `create_directories`, while this fixture left that to `Open`. The existing tests running unchanged and leaving no folders behind is the main check.